The command-line tool can inspect and paginate grid documents, but it cannot turn a grid document into a spreadsheet workbook or bring a workbook sheet back in as a grid document. Users want both directions from the command line, so they can exchange data with spreadsheet programs without opening the GUI.

The command table kCommands pairs each subcommand's name and usage text with a help description and a handler such as qor::app::RunPages, and printUsage probably walks the same table. Adding two more entries, export and import, is enough to make them dispatchable and listed in the help. Both handlers live beside the others behind a new exchange.h header. The heavy lifting already has a home on the grid class as ExportToExcel and ImportFromExcel, so the handlers should only parse arguments and call those, not duplicate any file-format code. Export maps --title, --sheet-name and --grid-lines onto the Title, SheetName and Flag1 parameters. Import's --sheet selects SheetIndex counting from 0, and the full used range is requested through negative end bounds.

There is no progress bar on the command line, so the handlers pass null and print Notes, such as formulas written as values or pictures left out. A missing -o should be an error. A refused file leaves no output and gives a nonzero exit. Tests should round-trip a small grid through export and import, and cover a sheet index past the last sheet, as well as .ods input.